Settings files are read and written by name on each step. A change of a setting reads the file, edits the lines and saves them, and each step finds the file again from its path. If a folder along that path is swapped or remounted in between, the edit can be read from one file and saved into another. The same can happen to saves held back until the end of a batch. One change should read and save the same file from start to finish. Values with control characters other than line ends or nul are also let through and should be refused.

Today `TIniFile::lees` reads with `LeesGewoonBestand(SysteemPad(naam_))`, and `bewaar` goes through `BewaarBytes`, which calls `SchrijfBestandVeilig(naam, ...)`. `WriteString`, `DeleteKey` and `EraseSection` call one after the other with only the name between them, so the path is resolved twice. The held saves in `TUitgesteld` keep only the name and the bytes. `BewaarNu`, which may run at the end of the outermost `TIniUitstel`, resolves the path a third time. Nothing ties the write to the file that was read.

The platform layer already has a reached place, `platform::TPlek` from `TGedeeldeMap::Bereik`, with `LeesGewoonBestand` and `SchrijfVeilig` overloads that take it. The office file code is moving to the same model. I will reach the file once and carry the place through the read and the write. A small `Bereik` helper fills a `shared_ptr<const TPlek>` only when it is still empty, so a place that is already held is reused. `BewaarBytes` then takes the place as well as the name. I keep `opslag.gedeeld = true` and turn the errno into text with `SysteemFoutTekst`.

For one change I split the old members into free functions. `LeesVan` and `BewaarNaar` take the place by reference, and `Werk(wijzig)` reads, lets the callback edit the `TIniTekst` and saves only when the callback returns true. `WriteString` keeps its rule that an unchanged, non-empty file is not written. `DeleteKey` and `EraseSection` pass along the bool they already return. I make `Werk` available to callers, because the Zendaal update needs two keys in one read and one save. `bewaar` becomes `BewaarTekst`, so the header and every caller of the old name still need a look.

For held saves, `TUitgesteld` gets a `plek`. It is cleared when the outermost holder starts and when the depth drops back to zero. The first read or write during the hold stores its place there, and later reads of that name reuse it. `BewaarNu` copies the place under the lock with the bytes. It calls `Bereik` only if nothing was reached, for example when the batch wrote without ever reading. The pointer is to const and is copied only under `u.slot`, so the news worker reading settings shares the same object.

Error paths need care. If `Bereik` fails in `LeesVan`, `nr` carries its errno. ENOENT still counts as an empty file. Any other error gives empty text for a plain read and throws for a read before a write. After a failed reach the place stays null, so `BewaarNaar` tries `Bereik` again and throws with "niet schrijven" if it fails again. A UTF-16 file is still refused before anything is reached or held.

Separately, `ControleerIniTekst` rejects every byte below 0x20 and 0x7f, not just CR, LF and NUL. Bytes from 0x80 up still pass, because of the codepage text. A tab now throws, which I accept for a line-based format.

Tests should cover these cases:
- A read-then-write that lands in the originally reached file after the folder is swapped between the two steps.
- A held batch whose final save goes to the place from its first access.
- A hold that resets its place between batches.
- `WriteString` of an unchanged value leaving the file untouched.
- Control characters such as tab, 0x1f and 0x7f being refused, while high bytes are accepted.